Today the mouse's button functions can only be viewed: the mouse page shows a summary of what each button does, but the shared key page and px300ctl cannot open, change or write the mouse's buttons the way they can for other devices. The mouse should take part in that same key editing. A user should be able to select a button, give it a function or macro, and store the table on the mouse. The result of that write should be visible afterwards. Captions and macro names should match what the key page shows.

Right now the mouse device keeps its own copy of the button table in m_factoryKeys and an array m_keyPositions of kMouseControlCount entries built by BuildKeyPositionMap, mapping each control to a position or kAbsentPosition. KeyPositions() hands that array back by value. When a table is read, the UI thread stores both and builds the key map from the control indices. The summary list captions buttons through MouseKeyCaption, and LoadDefaults reads macro.config inline. None of this connects to the key-editing path that px300ctl and the key page use, so the mouse has no way to return a key assignment, list its macros, store a table or select a key.

I want the mouse to own the same key-assignment object the rest of the editing uses, created with KeyDeviceKind::Mouse, instead of its private table and array. The alternative would be to grow the mouse's own map and caption code into a second editor. That would duplicate the renumbering of macros, the caption logic and the table write. The device table then lives in m_keys: TakeDeviceTable replaces the two assignments on read, and FactoryKeyTable and KeyPositions forward to it. The map's meaning changes to key position → table index, with 170 for an absent key. The loop that feeds SetKeyMap has to walk kMouseKeyPositions positions rather than controls. Any caller that relied on the old control-indexed array probably needs a look.

The overrides follow the shared interface. KeyAssignment returns &m_keys. CollectMacros gives the distinct macros of the mapped buttons in the mouse's numbering. StoreKeyTable and StoreOwnKeyTable only post the write. They return 0 when the mouse is not connected or its table was never read, and 1 when the write is posted. Because the write finishes later, I record its outcome in an atomic m_lastKeyWrite that LastKeyTableWrite exposes. SelectKey opens a button in the editor. The summary switches to the shared CaptionOfFunction with CaptionText, and macro loading moves into ReloadMacroNames so it can be reloaded outside LoadDefaults. ShowSettings and the assignment path in ShowExtra also refresh the key captions with UpdateKeyCaptions. The include of mouse_buttons.h goes away.

A test should check several things. After a table read, KeyPositions reports 170 for absent positions and the right index otherwise. StoreKeyTable returns 0 before any table read or while disconnected. CollectMacros returns each macro once, in order. The summary captions match those of the key page for the same macro names.